Several tool tests repeat the same setup and teardown: open the demo databases with the tool device types, prepare the program folders, start the pseudo-terminal line, map a COM port to it, build a fresh network, and reopen the database after each test. These copies drift apart. A failure in some of them says nothing about what went wrong. The steps should live in one shared place and report a readable reason when they fail.

In TestLoggerImport, initTestCase checks m_env, creates a demo DbFixture, calls addTypes, runs ToolFixture::setupProgram and starts m_pty. init removes the settings file, maps ComNumber to m_pty.linkA() and builds a RunContext network. cleanup resets m_run and reopens DB() when it is closed. TestDeviceToolForms has nearly the same sequence, so I am moving it into ToolFixture as three helpers. The case start and the network build each return an empty string on success, or a message saying which step failed. The test end returns a bool. Each test then needs a single QVERIFY2 with the message. Inside the helpers I cannot use QVERIFY because it only returns from the function it sits in, so returning the reason is the simplest way to keep the failure text. The shared header needs ComMapping, MemorySeed, PtyPair, storage/Database and QFile, and addTypes is qualified as MemorySeed::addTypes there.

Order matters. The settings file is removed before the port is mapped, and the network is built only after that. The `m_view = View()` reset stays in init ahead of the network build, and `m_peer.stop()` still runs before endTest. In endTest, the database is reopened only when it is closed, and `Open() == 1` counts as success, as the old QCOMPARE did. The existing tests should still pass unchanged, since the behaviour stays the same and only failure messages improve.